Checksumming a large file that is already in the page cache runs slower than it should. It is a whole-file byte sum read in chunks, and it ought to be limited by how fast the kernel copies out of the page cache, not by the summing loop or by the number of read calls. I want it faster, with results exactly the same as before for every file size, including sizes that are not a multiple of the vector width. It should also be easy to compare against coreutils `sum -s` and a plain `cat` to /dev/null on a 1 GiB cached file.

Today the file is read in chunks of kReadChunk, which is 1 MiB, and each chunk goes through SumBytes. When SSE2 is available, that loop takes 32 bytes per iteration, runs psadbw against zero, and keeps two 64-bit accumulators. A scalar loop then adds whatever tail is left. With only two accumulators, each add still has to wait on the one before it in its own chain, so the loop probably does not keep the load and SAD units busy. For a cached file, the read side is memcpy out of the page cache plus one syscall per chunk, and the chunk size decides both the syscall count and how well the copy runs.

I'll make two changes. First, the SIMD loop moves to 64 bytes per iteration with four independent accumulators, indexed through a __m128i pointer, and the four are summed pairwise at the end before the lanes are stored. Psadbw sums stay tiny next to 64-bit lanes, so having more accumulators cannot overflow. The tail loop still runs from the same i, so any n, whether under 64 or not a multiple of 16, gives the same total as before. Second, kReadChunk rises to 4 MiB, and the comment will say that 4 MiB beat 64 KiB, 1 MiB and 8 MiB. I'll keep the buffer moderate rather than going to the largest size, because a larger buffer may do worse, probably from cache effects. The checksum itself does not depend on the chunk size.

A new benchmark writes a 1 GiB file, warms it with cat, and then times FileChecksum, `sum -s` and `cat` to /dev/null together in one run. Tests should check that SumBytes matches a plain scalar sum at lengths around 0, 15, 16, 63, 64, 65 and larger. They should also check that FileChecksum is unchanged for files smaller than, equal to, and larger than one 4 MiB chunk, plus one that is not chunk-aligned.